When a page listens for close requests but its web process is hung (stopped, or its script stuck in an endless loop), closing the window does nothing, and the user cannot quit the program. A close should still go through when the page never responds. A page that does respond should keep deciding, however long its user takes.

Right now the shell core hands a close request to a listening page by emitting the close-requested event, and then it stops. If the page's web process never runs that handler, nothing closes the window. Waiting for the page's own reply would be wrong, because a healthy page may show a "leave?" dialog and wait on the user indefinitely. What I want to know is whether the web process responds. So the page host probes it and, after a fixed wait, answers true or false. A page that responds is left alone. One that does not has its web process ended, and the window goes the way a window without a page goes. Ending the process will get reported as a page death, so a leaving flag has to be set before that happens. It also has to stop further closes from acting again.

The test fake for the page host needs both new calls. It records the wait it was given and keeps the pending answers, so a test can trigger each answer whenever it likes. The tests should check that a page that answers causes no close. A page that does not answer should get exactly one end and one close without a page. The death that follows should only forget the page's input, and a later close should be ignored.